Checking code for UTF-8 faults walks every byte one at a time, even though source code and JSON are almost all ASCII. This makes it a noticeable cost on large requests. The check should stay just as strict and report faults at the same places, but run faster over long ASCII stretches.

Right now `find_utf8_fault` goes through the text one byte per loop pass. When the lead byte is below 0x80 it just steps `i` forward by one, and only non-ASCII leads get the multi-byte checks. For a request that carries a whole file, the per-byte branch runs once for every byte of it. I'll add an inner fast path at the top of the loop. It copies eight bytes into a `uint64_t` with `std::memcpy`, so an unaligned read is fine. It skips the word while `word & 0x8080808080808080ULL` is zero. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble. This needs `<cstring>` included.

Edge cases: the guard `i + sizeof word <= size` keeps reads inside the text, and the shorter tail falls back to the byte loop. If the skip lands exactly at `size`, I break before indexing `bytes[i]`. A word that holds a high byte is not consumed, so the existing logic still sees each lead at its exact offset and fault positions do not change. Tests should cover faults at every offset near eight-byte boundaries, texts whose length is a multiple of eight, and a non-ASCII byte in the last partial word.